When orvanel cannot start, it always adds "set WAYLAND_DISPLAY … or DISPLAY … or run with --offscreen" to the error, even when no display backend failed to open (for example the gdi case). That advice misleads. The hint should appear only when opening a display failed.

Today `UIKitPlatform::start` only fills in `error`, and `UIApplicationMain` prints every failure with the same fixed suffix about WAYLAND_DISPLAY, DISPLAY and --offscreen. So a failure that has nothing to do with a missing display still tells the user to set display variables. That includes a `why` that comes straight from `display::choose` with no backend, or any later failure in `start`. The test for a missing display expects no hint for the gdi backend, and this wording can't produce that.

The code that knows a display failed to open is the branch in `start` where `backend->open()` returns false. I'll add the hint to `openFailure()` there. `UIApplicationMain` will then just print "orvanel: " and the error. I won't try to guess the cause from the message text in main. The test should check, for each backend and environment case, the exact stderr: the prefix, what the backend said, the hint only for non-gdi cases, and a newline. It should also check status 1 and that nothing else runs.